Preparing an exit (power off, reboot, log off) blocks the caller while it asks the system whether the action is allowed, because the check makes synchronous bus calls to logind and the session manager. The preparation step should report its answer later, from the event loop, so the UI does not freeze.

Right now TExitRequest::Capability answers synchronously. For power-off and reboot it calls logind's CanPowerOff or CanReboot. For logging off it checks for a desktop session manager, and failing that it looks up our own logind session through OwnSessionId, which calls SessionOfProcess and falls back to XDG_SESSION_ID. PrepareExit returns that result directly, so every bus round trip stalls the caller. I am adding CapabilityAsync to the header, a callback variant that invokes done once from the event loop. Its logoff branch goes through a private OwnSessionCapability helper and an OwnSessionIdAsync counterpart to OwnSessionId.

I am keeping the blocking Capability, because CanExit still uses it. The environment fallback is shared between the two paths, so the sync and async answers agree. For bad flags, even the error has to arrive later, so it is posted with a zero-delay timer instead of done being called inline. The callbacks capture shared_from_this so the request outlives the call. PrepareExit and PrepareExitWindows change signature, and their callers probably need updating. A test should check that done fires exactly once and never synchronously, including for invalid flags. It should also check that ForceLogoff reports No on NoSession and Unknown on other errors, and that the environment fallback is still skipped when the bus or service is missing.